The test sources do not follow one layout. Some files use two-space indents with indented access labels, others four. Brace initializer lists, long argument lists and empty for-loop clauses are wrapped or spaced in different ways. The code should be brought into line with the project's formatting style so reviews show real changes rather than layout noise. Behaviour must not change.

In the link-rules test, CommandsThatCouldStartAnotherProgramAreRefused loops over a braced list of registered command strings. The list opens on the for line, and each group of entries sits below an explanatory comment with a deep hanging indent. The other sources have the same kind of drift: two-space class bodies, access labels indented by one space, `"...";;` written with a space between the semicolons, and hand-wrapped call arguments. All of this is layout only.

I am reformatting with the formatter rather than hand-editing, because it keeps everything consistent across files. For this loop the formatter moves the brace and the first comment onto the line after the for header. It also joins the two Program Files entries onto one line. Both the comments and the order of the entries stay the same. The strings themselves must not change, because the test checks that each one is refused, including the embedded \r\n and \x01. No new test is needed. The existing suite should pass exactly as before, which shows the change is formatting only.